When a project fails to load, the reason appears only in the log. The window looks as if nothing went wrong, so someone starting a broken project has to dig through the output to learn why. This covers a path that does not exist, a missing main.wren, a missing game.toml, an empty main.wren, and a script that does not compile. In each case the engine window should show the reason in a visible error overlay. The logged message should name the problem in the user's terms, without library internals such as PhysFS. The program should still quit cleanly on interrupt.

From the comment I am writing, a failed load probably reaches the user only as a log line today. The engine window still comes up and shows only its clear colour, which leaves no visible sign that the load failed. The log messages also likely pass through wording from the filesystem layer, so "PhysFS" can appear where the user only wants to learn that a file or directory is missing. I want the failure drawn into the window as an overlay. Each message should read as the user would look for it: "Project '…' not found (looked for …", "No main.wren found in mounted project", "No game.toml found in mounted project", "main.wren is empty", and the Wren compile error with its file and line.

The host tests already run the executable as a child process, wait for its window and read pixels back. So the natural test starts the real binary on each broken project and checks the window, rather than unit-testing the overlay in isolation. I write four small projects into the temp directory plus one path that does not exist, and loop over them with a SCOPED_TRACE so a failure names the case. For each one I wait for the expected log text and for the "Orvel3D" window. Then I poll the pixel at (400, 420) until it matches the overlay grey. Polling matters because the overlay may take a frame or two to appear after the window does.

The colour check needs care. The overlay body is Nuklear's window grey, stored by the sRGB swapchain as 116, so I allow a tolerance of 3 on each channel to absorb rounding. The empty window's clear colour (168, 201, 247) is clearly different, so a missing overlay cannot pass by accident. The sample sits just below the centre of the 800 by 800 window, which should land inside a centred overlay rather than on its title bar. I also assert that "PhysFS" never appears in the output, which pins down the wording requirement for every case.

The program must keep running after the failure rather than exiting, and it must still shut down on SIGINT with status 0. Each iteration therefore sends SIGINT and checks the exit status. On the production side, the loader has to turn each failure into a message string, and the host has to hold onto that message and draw it through the UI layer every frame. Both still need a proper look. The compile-error path especially needs checking, since it has to carry the Wren error text, "game:5" here, through to the overlay as well as the log.